The tilvara-cli tool has no way to report which release it is. Running `tilvara-cli --version` should print the program name and version and exit successfully. That makes bug reports and scripted checks possible without guessing which build is installed.

Right now the CLI11 app in tilvara-cli only has help handling. The parse block catches CallForHelp and CallForAllHelp and hands both to app.exit. Any other ParseError is printed with a "tilvara-cli: " prefix. Nothing reports the version, so a user can't tell which build they have. I'll register a version flag on the top-level app that prints "tilvara-cli " followed by VANTARO_VERSION. I'm reusing the project-wide version macro rather than keeping a separate string that could drift.

CLI11 signals the version flag by throwing CallForVersion. That is a ParseError, so without its own catch it would fall into the generic branch and be reported as an error. I'll catch it next to the help cases and route it through app.exit, which prints the text and returns success. The vantaro-cli and the Qt app get the same treatment so all three report one version. A test should check that `--version` exits 0 and prints "tilvara-cli <version>", with no error text on stderr.